The "verifica" command only looks at MOV_MAG. It says nothing about the balance-hours tables (ORARIO_CONTRATTUALE, ASSENZE, IMPOSTAZIONI): whether they exist, whether their columns are all there, or how many rows they hold. When SQLite finds damage, the report does not say which table it is in.

A journal left beside the archive by an interrupted "Conferma" also gets in the way today: the check cannot read the archive. That journal is not damage.

The check should roll back such a change the way Zelvaro does when it opens the archive, and say that it did. If it cannot roll it back, it should say so and stop, without calling the archive damaged.

Today `checkArchive` opens the archive read-only and runs `PRAGMA integrity_check`. It then runs the length check and opens the archive through `Archive` for the MOV_MAG checks. An interrupted change leaves a hot journal beside the file, and SQLite cannot read the archive until that change is rolled back. A read-only connection probably cannot roll it back, so the user gets an open failure or a problem line for something that is not damage. I will use `ArchiveReading` before opening anything. Its `prepare()` rolls the change back when the archive and its folder can be written. Whether it rolled back goes into `report.rolledBack`. If `prepare()` returns an error, its text goes into `report.interrupted` and the check returns early. The `ArchiveReading` object has to be declared before the connections so that it is destroyed after them, because it removes the "-wal" and "-shm" files they create.

For the tables I will walk the list the repair already uses, from `RepairTables`: `kRepairTableCount`, `repairTableName`, `repairTableColumns`, `kMovMagTable`. That way check and repair agree on which tables count. Each name is looked up in sqlite_master with COLLATE NOCASE, and from then on I use the stored name. That keeps lowercase or mixed-case tables in older archives working. A table that is missing is normal, because the archive may not have contract hours yet, so it is skipped silently. Any other result code from that lookup goes into the problems.

To say where the damage is, I run `PRAGMA integrity_check("name")` on each table, but only when the whole-file check already failed. On a clean file this costs nothing, and on a damaged one it names the tables. That needs `integrityProblem` to take the statement text as a parameter, with the whole-file check as its default. For MOV_MAG I skip the column and row checks because `Archive::open` already covers them. For each balance table I read `pragma_table_info` with the name bound as ?1, which means `eachRow` gains an optional bound name. I compare column names in upper case and count rows with a quoted `SELECT COUNT(*)`. Quoting the stored name is fine here: it matched a fixed name case-insensitively, so it cannot hold a double quote. A table whose columns or count cannot be read is reported as a read error, not listed. A readable one is listed as "NAME N righe", with "riga" when N is 1.

I considered going through `Archive` for the balance tables. I decided against it: the check has to keep working on files that `Archive` refuses, and the raw connection is already open.

`lengthProblem` becomes `fileLengthProblem` and moves out of the anonymous namespace, probably so that the reworked repair can reuse it. It needs a declaration in the header, next to the new `CheckReport` fields `rolledBack`, `interrupted` and `balanceTables`. In `reportLines`, a rollback is noted before everything else. An interrupted change that could not be rolled back prints its text plus "L'archivio non è stato controllato." and returns. The balance-table line, which says "nessuna" when the list is empty, is printed only when `report.rows >= 0`, like the other MOV_MAG lines. The help text for "verifica" needs to describe all of this.

Tests should pin down the following:
- A hot journal in a writable folder is rolled back, the rollback line appears, and the check goes on.
- In a read-only folder, only the interrupted lines appear and the exit status is not success.
- An archive without balance tables reports "nessuna".
- A lowercase `assenze` is found under its own name.
- A balance table that is missing a column gets the "manca la colonna" problem.
- The row count is singular for one row and plural otherwise.
- A corrupted page inside one balance table makes the report name that table as damaged.